The helper that replaces a file on disk now reports a richer result than a plain yes/no. Writing the generated worlds must still report success only when all four campaign files are written, and stop at the first file that fails, exactly as it does today.

Right now writeGeneratedWorlds chains four replaceFile calls with && and returns their combined result. The four files are stardata.txt, planetdata.txt, wormholedata.txt and campaign.txt, all under the campaign folder. Each call gets the shared "Cannot write the generated worlds to " prefix, which replaceFile probably uses to report the failure itself. Because replaceFile no longer returns a bare bool, this chain stops compiling. I read the result's written flag at each step and keep the short-circuit, so a failure still skips the remaining files.

I could give the result an implicit bool conversion instead. But an explicit flag makes each call site say what it checks and avoids silent conversions elsewhere. Other callers of replaceFile need the same look. The partial-write behaviour stays as it is: if a later file fails, the earlier ones are already replaced. A test should pin down three things. Success is returned only when all four writes succeed. A failure on one file returns false and leaves the later files untouched. The failure message keeps its prefix.